The recogniser accepts the wrong page when two pages share the same print set at different proportions. One example is a page set again at a smaller height but the same width. Its resemblance to the photo after warping passes the threshold, and it has too few agreeing matches to count as sure on their own, yet it still gets accepted. No real camera could produce the homography that maps it onto the photo. Such weakly supported matches should be rejected when the geometry cannot come from a camera photographing a flat page. Strongly supported matches should still be accepted as they are today.

In `Recogniser::verify`, a candidate is dropped only when its resemblance is below `settings_.minResemblance` and it also lacks strong inlier support, meaning fewer than `settings_.sureInliers` inliers or inliers that are bunched. A candidate that resembles the photo well enough therefore passes whatever its inlier count. `plausibleView` already rejects wild homographies, but it works with coarse ratios: it requires the larger of the left and right sides to be under four times the smaller. A page squashed along one axis passes easily. That check never asks whether the homography could come from a pinhole camera.

The cause is that a homography has eight degrees of freedom, while a calibrated view of a plane has fewer. A camera with square pixels sees a plane as K [r1 r2 t] up to scale. The first two columns of K⁻¹H are therefore orthogonal and equally long. Stretching the page along one axis breaks the equal-length condition, and no rotation can bring it back. So I want a misfit measure: the smallest value of |log(n1/n2)| plus the absolute cosine between those columns, taken over plausible intrinsics. This is a precise test, where a looser `plausibleView` threshold would be a blunt one.

The intrinsics are unknown, so I search over them. The focal length runs from a long lens to a wide one, from 0.5 to 2.5 times the photo's longer side, searched in log space. The principal point gets a box that spans both the photo's middle and the page centre mapped through the homography. That covers photos cropped around the page. The box is padded by a tenth of the photo's sides on each edge. The search is a coarse grid of 13 focal steps and 7×7 centre steps. A pattern search then starts from the best grid point, clamped to the same bounds, and halves its steps whenever no move improves the misfit. This costs under a thousand cheap evaluations, with no solver or closed-form calibration, which could go singular on near-affine homographies. If either column norm is zero the misfit returns a huge value, so degenerate input is rejected rather than failing. The misfit uses `std::exp` and `std::log` and the pattern search uses `std::tuple`, so `<cmath>` and `<tuple>` need including.

The gate changes shape. When inlier support is strong and unbunched, I accept as before. Otherwise I require both that the resemblance reaches the threshold and that the misfit stays within the new tolerance of 0.035. The logic is unchanged for the sure case, so there is no risk of newly rejecting well-supported pages whose estimated homography is slightly off, as can happen with lens distortion or a curled page. The scoring afterwards is untouched.

Some edge cases worry me. A curled or bent page is not flat, so its true homography misfits somewhat. The 0.035 tolerance has to be loose enough to pass real photos, and that needs checking against the existing photo fixtures. A nearly fronto-parallel shot makes h(2,0) and h(2,1) tiny. Then the principal point barely matters, and the columns reduce to the affine part divided by f. The test degenerates to a check for a similarity transform, which is still the right question. A homography that maps the page centre far outside the photo widens the centre box, which only makes the search more forgiving. Cropped photos of a small page are covered by the page-centre side of that box.

Tests should pin down three things. A synthetic camera view of a page, built from a known K, rotation and translation, should give a misfit near zero, both for a centred principal point and for a cropped one. The same page scaled anisotropically, for example to 80% height at full width, and viewed through the same camera should give a misfit above the tolerance. Finally, at recognition level, two pages where one is the other re-set at a different height should each recognise only as themselves, and a sure, unbunched match should still be accepted regardless of misfit.